When the test suite runs as several processes at once (for example under a parallel test runner or in two checkouts on the same machine), the GIF-frames tests share scratch directories in the system temp folder. One process's teardown can remove another process's files, causing spurious failures. Each running process needs its own scratch space.

Right now GifFramesTest::SetUp builds its scratch directory from the system temp directory plus "veldrin-gifframes-" and the current gtest test name, then TearDown calls fs::remove_all on it. The test name is the same in every process, so two concurrent runs of the same test land in one directory, and whichever finishes first deletes it out from under the other. The sibling fixtures for QR import and frame checking, along with the in-memory picture TempFile helper, probably have the same collision and need the same treatment.

I'll append the process id from ::getpid() to the directory name, which means including <unistd.h>. Keeping the test name keeps leftover directories readable. I prefer this to a random suffix or a mkdtemp-style call because the rest of the fixture is unchanged and the naming stays predictable. The thing to check is that two processes running the same test get separate directories and that cleanup in one leaves the other alone.